Under Wayland, when no StatusNotifierItem host is running, the program's tray icons still try to show. Qt then falls back to X11 tray code that cannot work there and only prints complaints. The icons should stay quietly hidden in that case and appear normally everywhere else.

Right now NotificationArea::Apply makes an entry's QSystemTrayIcon visible whenever NIF_ICON sets a non-null icon. That choice depends only on the icon itself, not on whether anything can display it. On Wayland with no SNI host, Qt uses its X11 tray path, and that path fails noisily. I want a small helper in an anonymous namespace that passes on any platform other than "wayland", and on Wayland passes only when QSystemTrayIcon::isSystemTrayAvailable() is true. The visibility test will require both a non-null icon and this helper.

The entry and its icon still get created and updated, so callers keep working with the icon as before. It just isn't shown. I won't suppress it on X11 when no tray is found, because the trouble is only with the X11 fallback under Wayland. A later NIF_ICON update checks again, so if a host becomes available the next icon change makes the icon visible. Whether anything else calls setVisible still needs a look. Unit tests probably run on a non-Wayland platform, so they should pin that a non-null icon is still shown there and a null icon stays hidden.